When I nudge a numeric audio parameter with the mouse wheel one notch up and then one notch down, it ends up where it started. The undo history still records this as a change, so an edit that changed nothing leaves an entry to undo. A round trip like this should count as no change, the same way it already does for data-typed parameters.

Right now isUnchanged decides whether an undo snapshot is empty. For data-typed layouts it compares the items found through isSameUndoItem. For plain numbers it compares before and after with ==. The trouble is that a wheel notch up and a notch down is floating-point arithmetic, so the result lands a few units in the last place away from the original value. Exact equality then fails, and a snapshot that is really a no-op survives as an undo entry.

I'll add a small helper, isSameNumber, that accepts exact equality or a relative difference within 1e-12. The scale uses the larger of 1.0 and the two magnitudes, so values near zero get an absolute tolerance instead of a vanishing one. I want the tolerance here in the undo comparison and not in the wheel stepping, because this check is what decides whether there is anything to undo, and other paths may reach the same drift. The bound has to stay tight so that real small edits still count as changes. The count checks stay as they are. A test should pin down that an up-then-down wheel pair records no undo entry, while a genuinely different value still does.